Today vdxctl works with one module at a time: it takes one --port, and a bench with many modules has to be driven by one call per port. Users want a single command to run on several ports, or on all free USB serial converters, in parallel without any prompts. They also want the output to show which port each line and result belongs to.

TCliOptions today holds a single Port string, with an empty string meaning no port was given. Every command reads that one port and opens one session. A run on several ports needs more than that. It needs the full list of ports in the order given, from repeated --port options and from the --ports list. "all" should stay a name of its own in that list, because the real ports can only be listed when the run starts and not while the arguments are parsed. It also needs a flag saying the command should be spread over the ports, so main can pass it to the group runner instead of calling the command directly.

Each module's run inside the group needs to know that it must not ask anything on the terminal. I probably set a separate Unattended flag on each per-module copy of the options, rather than deriving it from PortGroup. For import, --module then names the .vdx entry that every module loads instead of asking. Port stays as it is, so single-port commands do not change. Tests should pin down that ports keep their given order, that "all" survives parsing as a plain name, and that a single --port leaves PortGroup false.